Several test files each build the text of an index file by hand: the [Ruzer] header, the Count line, and numbered Fname/Dpath/Volum/LstDy entries under [Index]. This store test also defines its own helper for making source rows. Each copy is kept in sync by hand, so a change to the index format or to row defaults has to be made in many places. Tests should share one description of index files and source rows, so they stay consistent and read shorter.

In this store test, WriteIndex puts the index file together line by line. It writes [Ruzer] with Vers=6.00, Count set to the page count, Sleep=1000 and Widir=180, then any extra [Ruzer] lines the caller passes. After a blank line it writes [Index], four numbered keys per IndexRow, and a final blank line. The file also defines an inline Row helper that fills a SourceRow with defaults (save "*.*", mark "o"). The end-to-end tests carry near copies of the index-building loop. Those copies put the blank line and [Index] straight after Widir, since they take no extra header lines.

I want the line building to live in the shared page_text support header as IndexFileLines(pages, ruzerExtra). Then WriteIndex shrinks to one ASSERT_TRUE around WriteBytes. Row moves to source_row.h so other tests can reuse it. I keep Utf16File and WriteBytes at the call site instead of having the helper write the file. Some callers write to a set path such as SET.IDX or SAMPLE.IDX, and returning plain lines keeps the helper free of file access.

The helper has to produce exactly what WriteIndex produced before. That means the extra lines go after Widir and before the blank line, the numbering starts at 1, and there is a trailing empty line, so existing store expectations still hold. With empty extras it has to match the e2e copies, which is what lets those files adopt it. Those files now build IndexRow values with an empty first field, so I should check what that field means in IndexRow. Other users of Row in this file now depend on the new include. The existing store tests that read these indexes are the real check: they should pass unchanged. A page count of zero should still give Count=0 and an empty [Index] section.